A VornCore handle can hold only one durable flow at a time: enter_flow makes it the handle's active flow, and exit_flow must close it before another can begin. Programs that run several durable flows side by side need one handle per flow, each with its own engine and journal connection. I want a handle to open any number of flows at once, each returned as a Flow object, with all their calls sharing the handle's engine. Opening a flow that is already open in this process should raise VORN-E030. enter_flow, fork behaviour and the in-memory mode must keep working.

Today the Python handle object carries the whole runtime itself. It holds a shared Engine, a RuntimeBox with the clock and its FIFO mutex, one FlowSlot for the active flow, the paused flag and a fork epoch. handle_new builds the runtime and engine while holding the interpreter lock. It releases the lock only around open_journal_path. adopt_handle, called on each use, notices a fork by comparing epochs. When it does, it deliberately leaks the parent's flow slot and runtime and makes fresh ones for the child. All of this design assumes one flow slot per handle. There is nowhere to keep a second open flow, and the locking and fork logic sit in the binding layer, not in code a separate flow object could share.

So I am moving that state behind a C++ core handle that the binding only points to. HandleObject shrinks to one shared_ptr to it. core_of is the accessor, and a separate FlowObject holds a shared pointer to a core flow. The core owns the engine, the clock box and the active slot. It rebuilds the clock and the slot lazily through get_or_make, so the fork handling that adopt_handle did probably lives there now, and the epoch field and adopt_handle can go. Patching the existing layout, for example with a vector of FlowSlots in HandleObject, would keep the fork and locking rules inside Python-facing code. A flow object returned to Python would also have to reach back into its handle's internals. Putting ownership in the core lets a Flow keep the shared engine alive on its own.

handle_new turns into building an Options struct: paused, journal_path when it is given, and the sink from EventSink::from_env, which is still read with the lock held. It then calls create with the interpreter lock released. That widens the lock-free region from the journal open alone to the clock and engine construction too. As far as I can tell neither touches Python, but I should confirm that the sink and the engine constructor never log through Python synchronously. An empty journal_path behaves as before: the old code skipped it when the string was empty, and the core checks the string is non-empty before opening. Errors still go out through raise(st, ...). Dealloc moves the pointer out, destroys the member, and drops the core with the lock released. That matters because dropping an open flow joins its heartbeat thread and dropping the engine drains the event writer, and either may need the lock to log.

A new open_flow method gets registered with a docstring. It takes the same arguments as enter_flow, returns a Flow, and documents that a flow already open in this process raises VORN-E030. The kNoJournal message moves into the core, and the flow method file drops its swap_flow, drop_flow and inside_own_step helpers in favour of core calls.

Beyond this file, every method file that used handle_of or adopt_handle has to switch to core_of. The Flow type needs creating and registering in the module. Any reentry or deadlock check that looked at active_flow->mu now has to go through the core's nested_on_this_thread.

Tests should open two flows from one handle, call through both, and check that each is journaled separately. They should check that opening the same flow twice raises VORN-E030. They should confirm that enter_flow and exit_flow still work on the active slot, and that a handle with no journal path still raises the no-journal error. A child of fork() should get a usable handle with no inherited flow. Finally, dropping a handle or a Flow while a heartbeat is running must not deadlock.